One of the single emblems drawn on unit arms badges is a turtle 🐢, which reads poorly as a military insignia next to eagles, tridents and sharks. It should be replaced by a bat 🦇, a more fitting martial emblem, without disturbing how the other badges look.

In armsBadge, the static QStringList alone is built by splitting a space-separated UTF-8 string of emoji, and each entry is probably picked by index i to draw a standalone emblem. The turtle sits in that list between the shield and the scales. The simplest fix is to swap that one emoji for the bat in the same slot, rather than adding a new entry or reordering. Keeping the position and the count of entries unchanged should mean every other badge index still lands on the same emblem, so existing badges elsewhere don't shift.

I keep the clang-format off guard and the single-space separators intact, since the split depends on exactly one space between items. The bat has no variation selector, so it splits cleanly. A test should check that the list length is unchanged and that the entry in the turtle's old position is now the bat.